Building this AVX-512 source with GCC for 32-bit targets (-m32, mingw-w64 i686) produces an uninitialised-use warning from inside the system intrinsics header. That breaks warning-clean or -Werror builds. The 32-bit build should be as quiet as the 64-bit one, with the excuse still confined to this file.

Today the file turns off only -Wmaybe-uninitialized under GCC (not Clang) before including immintrin.h. GCC 12's AVX-512 intrinsics start their results from a deliberately undefined register, and on 64-bit targets GCC's analysis calls that a possible use. On 32-bit targets the same values pass through the stack, so GCC reports a certain use under -Wuninitialized, which the current pragma does not cover. The warning is a false report inside a system header. Rewriting the intrinsic calls to work around it would be fragile and specific to one target.

So I add a second ignore pragma for -Wuninitialized next to the existing one, inside the same GCC-only guard. Clang never sees either name. I keep these as file-level pragmas because this is the only file compiled for AVX-512, which keeps the excuse local. I also update the comment to explain the 32-bit case. The check worth making is an -m32 or i686 mingw build of this file with -Werror, confirming it compiles cleanly.